When a project is opened with a latest allocation amount such as 100000 or 0.000001, the label showing that amount can read in scientific notation instead of plain decimal text. The amount should always show as ordinary decimal text, with a comma as the decimal mark, no group separator and no exponent, so users can read it directly.

The latest allocation's amount comes from the server's OpenProject call and lands in Label24 once the connected view opens. The conversion from double to text probably uses a general, shortest-form format, and that switches to an exponent for large or very small values: 100000 may come out as "1e+05" and a millionth as "1e-06". The fix belongs wherever Label24 gets its text. It should use fixed notation with the locale's comma as the decimal mark and strip trailing zeros, so that whole numbers show no fraction. A fixed number of decimals would be the obvious alternative, but it would print "0,250000" where "0,25" reads better. I still need to check how the code applies the decimal separator and whether any group separator slips in.

The tests should pin exact strings for each case. Round thousands such as 100000 and 20000 must have no exponent. 12345,5 must have no grouping. A plain fraction should read 0,25, a negative value -1,5, and a millionth 0,000001, which is where general formatting goes exponential. I'll run them data-driven through a server-backed project open, then compare the label text.